Tying packages to a booked slip runs one row at a time. Every order row re-prepares its tie and unlink statements from scratch, and the two booking paths each loop over rows on their own. Booking a slip with many rows should tie all its packages in a single call per transaction.

Right now bookRows inserts each pending row, marks it booked, and then calls PackageRecords::tieBooked for that row alone, passing a single rowid. Each of those calls builds a new QSqlQuery object and runs TieSql and UnlinkSql through exec with fresh SQL. The stok-side path has the same loop in tieRows. The prepared-statement cost is paid once per row, and the per-row loop is written out at every caller. I'll change tieBooked to take a list of rowids, prepare tie and unlink once, and bind and execute them for each rowid. That keeps the behaviour the same while dropping the repeated prepares.

In bookRows I'll collect the rowids during the existing insert/mark loop and make one tieBooked call after it. Because of that, a tie failure can no longer be traced to a specific row, so I report it against rows.first().product. That works only because the earlier failure paths already call rows.first(), so the list must be non-empty. The stok caller has to change the same way, with a shared rowidsOf helper it can also use for linkedPackages. All of this stays inside the caller's transaction, so a partial failure still rolls back everything. Tests should check that several rows are all tied and unlinked, and that a failure on a later rowid still causes the transaction to fail.